Project handling is split between the system page and the main window. The page owns the project session and the project file dialog, and it opens, reads and writes projects and gives its own notices. The main window runs the start-up load and the exit save, and reports a failed start-up load with separate code that borrows the page's wording. Two places therefore decide what counts as a failed open or save and how the operator hears of it. I want one project session, owned by the main window, that does all of it, with the page only offering the commands.

Today MiscDlg holds a ProjectSession by value, plus its own projectFiles_ dialog, an XmlStreamHelper and ReadProjectXml/WriteProjectXml. The open button does the whole job itself. It picks a .KPrj file and reads it. It names the file in the settings file only if the read succeeded, and logs a warning if the settings file cannot be written. It emits sigUIRefreshAll whenever a file is picked, and it shows "Open Project Failed!" when the read fails. The save-as button picks a name, writes the file and shows "Save Project Failed!" on failure. Separately, the main window has AfterFirstShow and ReportStartupLoadFailed, which say the same failure at start-up using MiscDlg::tr strings. The lifecycle of the project (start, open, save-as, exit) is spread over two classes, and the session lives inside a page it does not belong to.

I'll have MainWindow own the one ProjectSession through a unique_ptr built in its initializer list, before createPages runs. MiscDlg then takes it by reference in its constructor. The page's two buttons become calls into the session: open, which refreshes the pages only when it reports success, and save-as. LoadProject and SaveProject stay on the page as the plain read and write of the record, and take const QString&. The session calls them at start and at exit. The page header then needs only a forward declaration of ProjectSession, and the XmlStreamHelper and ProjectSession includes go away.

I considered leaving the session on the page and having the main window reach through it. That makes the page the owner of something whose start and end the window controls. A global session would hide who owns it, so I prefer a plain reference. The upgrade FileDialog stays on the page, so upgrade files still open in their own folder, apart from project files.

Behaviour that has to hold:
- A cancelled open changes nothing.
- A file that fails to load never becomes the target of the exit save, and a damaged project is never overwritten.
- A failed save-as is reported.
- Failures to read or write a project or the settings file are warnings.
- Save-as adds the extension when the name is typed without it.
- The settings file reads the same whichever path wrote it.

The tests should pin these through the real dialogs. Test helpers that read a project directly probably need updating. The start-up notice code in the main window also needs to move into the session, and I still need to check that it shows only after the window appears.